File names that are not valid UTF-8 come out wrong when the eraser reports why items were left behind. The reason text should show a readable rendering of the bad bytes rather than mangled text, and match how the list, progress label and history show the same item.

In removeObjEnd I walk deleteErrorArr_. For every item that FileObjHistory::erased says was not erased, and whose failStr is something other than the generic "Failed", I add a "name: reason" line to reasons, taking f->name raw. Elsewhere names now travel as text that round-trips back to the folder's exact bytes through the new NativeName helpers. The list model, progress label, history items and left-out messages all go through NativeName::shown before display. This reason line is the one place in this controller that still passes the raw name to the user. A name holding a byte like 0xff would otherwise reach the message in its internal, undisplayable form.

I wrap f->name in NativeName::shown and leave failStr alone, since that is our own text. The history write already converts in toHistoryItems, so nothing else here needs it. The shredder test already checks that shown renders "bad\xff" as "bad\uFFFD". A check for this message would mainly confirm that the same rendering appears in the reasons text.